The compound trees still draw their blocks the old way. Each frame, DRAW enters the body's matrix and redraws every trunk ring, crown ring and cone one by one. The birillo and the rocket now draw pre-recorded meshes placed by their bodies, and the trees should do the same. For each tree, the wood and the foliage should each be captured once into a mesh of its own, and those meshes drawn in place with the same two colours. The trees must look exactly as before, and hiding a tree must release these meshes along with its parts and slots.

Right now PHY_CompoundTree::DRAW calls phy::drawInBody with a lambda. The lambda sets the brown matte material and calls DRAWBLOCKS for the wood slots 0 through WOODSLOTS - 1. It then works out the crown count as (TREEPARTS.size() - WOODSLOTS) / 6, because every crown is five rings and a cone. With the green matte material set, it draws the crown truncated cones from WOODSLOTS to WOODSLOTS + 5 * crowns - 1, then the cones 0 to crowns - 1, and finally resets the material to white. DRAWBLOCKS and the old three-argument HIDECOMPOUND are leaving the shared header. In their place are RECORDBLOCKS, which takes a list of BlockRun ranges and returns a SolidMesh, and a HIDECOMPOUND that also takes a vector of meshes. The tree therefore has to be moved onto that path, or it will no longer build.

The birillo and rocket show the pattern. They fill LOOKS with one recorded mesh per colour right after FINISH and set DELLIST. DRAW then returns early when DELLIST is false. Otherwise it sets each material and calls phy::drawInPlace(LOOKS[i], body), and DELETE passes LOOKS to HIDECOMPOUND. The tree has two colour groups, so it gets two meshes: the wood runs and the crown runs. The crown mesh needs two runs, the crown rings and the cones. The ranges stay exactly as the current draw computes them, so the picture does not change.

Recording happens in two places, buildSimpleTree and SETTREE3. Both finish by setting DELLIST. I'd rather not copy the crown arithmetic into each one. Instead I'll add a small recordLooks helper in the anonymous namespace that takes the tree, fills LOOKS and sets DELLIST. Each builder then calls it after FINISH. This keeps the "five rings and a cone" rule in one place, next to the range computation it explains. Working out the crown count from TREEPARTS.size() still works after FINISH, as long as FINISH leaves the part list intact. That is worth a quick check, though the old draw relied on the same size at draw time. PHY_CompoundTree needs a LOOKS member of type std::vector<SolidMesh> in its header, as the other compounds probably have.

Edge cases: a tree always has at least one crown, so crowns - 1 does not underflow for the cone run. SETTREE3 places its top crown at WOODSLOTS + 15, which fits three earlier crowns of five rings each. The count formula then gives four crowns, and their rings run contiguously to WOODSLOTS + 19. The materials stay outside the meshes, as in the other objects, because SCENEMATERIALMATT is state set before drawing. After DELETE, DELLIST is false, so DRAW returns before it touches LOOKS. That matters because HIDECOMPOUND may clear the vector.

For testing, the body-drawing test now records a small block compound into one mesh and compares drawInPlace against drawing inside the body's matrix. That covers the mechanism. A tree-level check would build a simple tree and a SETTREE3 tree and confirm there are two looks that together cover every wood and crown slot. It would also confirm that DELETE leaves nothing drawn.